Settings code that works on many INI keys at once can only go through the per-key read and write calls. That reopens the file for every key and cannot update it in one write. Callers need to read a whole INI file, write it back as one replacement, and tell whether two paths name the same file.

Today this header offers only per-key access: readIniValueOrThrow, writeIniValueOrThrow, and writeIniValuesOrThrow for one section. The implementation already has prepareFile, readWholeFile, replaceFile and resolvedPath, so whole-file access can reuse them rather than repeat their logic. The read takes a createMissing flag. With it, the file is prepared the way ReadIniValue prepares it. Without it, a missing file (ENOENT) reads as std::nullopt and the file's permissions stay as they are. Any other stat failure, or a path that is not a regular file, raises the usual file-access error. Hence std::optional, and the new include.

The write prepares the file and then replaces it in one go, so a failed write leaves the old contents intact. sameIniFile compares device and inode when both paths stat. Otherwise it falls back to comparing resolved paths, so a missing file matches only its own path. Tests should pin down these cases: nullopt for a missing file with createMissing off, creation with it on, a symlink and its target counting as the same file, and two different missing paths not counting as the same.